File properties carry no sign of how long they stay true. A trust verdict made at the current time can change when a certificate becomes valid or expires, yet callers cannot tell when the values they read stop holding. The properties should report the time span in which the signature verdict behind them still holds, so callers can keep or refresh them correctly.

Today readImageProperties and readFileProperties record a signature's verdict only through explainSignature and the signerWithheld flag. Nothing about the verdict's time window reaches FileProperties. The verdict itself now carries validFrom and validUntil. For a timestamped verdict these span all time. Otherwise the span runs up to the nearest validity boundary of a certificate that could have taken part. So the properties need to fold that span in wherever a signature is read: for a PE image, after the signature is explained, and for an MSI whose signature is Withheld or Intact. The MSI condition today covers a single statement, so it needs braces.

I narrow rather than assign, taking the max of the starts and the min of the ends. A file could take in more than one verdict, and the result must hold only while all of them hold. The defaults are the full time range, so an unsigned file stays valid forever. A test should check that a verdict window not made at a timestamp's time bounds the properties, and that a timestamped one leaves them unbounded.